A Rich Text document cannot be turned into DOCX, ODT, or one of the foreign formats LibreOffice handles today. Asking for docx or odt output on an RTF input fails with a message that the output needs a document of that format, and a foreign output quietly falls back to Unicode HTML. Users want an RTF input converted to Unicode with its formatting kept, then saved in the format they asked for. This should work both for a one-off conversion and for a kept source converted again.

Right now `RtfMeaning` rejects kDocx and kOdt with a string error, and it sends kForeign to the Unicode HTML default. Only kRtf gets the in-place path, which means `ConvertRtfInPlace` writing straight to the sink. The LibreOffice engine's `Write` only accepts a DOCX or ODT package as its input. So an RTF never reaches the engine, even though converting RTF in place already preserves everything except the legacy text. The plan is to keep the in-place RTF conversion and hand its result to the engine as kRtf input, naming the target format through a `writeAs` pointer on `PlannedConversion`. For DOCX and ODT that pointer refers to our own formats, so the engine's `Write` also has to take kRtf input and our own formats as targets.

In `ConvertSource` and `ConvertKept` I'll add a branch that runs before the plain in-place one. It applies when `planned.output` is kInPlace and `writeAs` is set. The branch converts into a `StringSink` and passes the bytes to `Write` with DocumentFormat::kRtf. If that succeeds, it writes the engine's bytes to the output. If the engine is missing, it returns `NoEngine(*planned.writeAs)` through `About` with the source's name. An engine error goes back through `About` with the source's name. `ConvertSource` can swap away `source.markup` after the conversion to release memory before the engine runs. `ConvertKept` takes a const source, so it has to keep the markup. It still sets the MLTT result the same way the plain in-place branch does.

For tests, I'll cover RTF to DOCX, to ODT, and to a foreign format through a fake engine. The fake should be handed RTF bytes and the right target. I also need to test the missing-engine failure on both paths, the engine failure being reported with the source name, and plain rtf output staying direct with no engine call.